The function that reads a run record back from text has grown into one long body. It holds the line loop, the reading of forecast lines, a long chain of per-key entry handling, and the final checks for missing entries, population counts and forecast lines. That makes it hard to follow and hard to extend with new keys. I want it split into smaller pieces that each do one job. Every accepted record, every rejected record and every problem message, including its "line N" prefix, must stay exactly as it is today.

Right now `parse_record` does everything inline. It walks the lines after the heading and works out `where` for each one. When `is_forecast_key(key)` matches, it reads "KEY K VALUE", rejects a missing or zero population or an unreadable value, and uses a `seen` set keyed "KEY K" to reject repeats. The line goes onto a `forecast_lines` vector to be applied later. Every other key except "population" is checked against `seen`. The value is unescaped, and then a long if/else chain fills `record`: training/validation path, -values and -checksum, version, the data table fields, seed and stream, other "--" settings, population and seconds. After the loop come the checks for missing keys, the `--populations` count, and applying the forecast lines to their populations. Every message in the loop is built by prefixing `where`, many through a `bad` lambda that captures it.

My plan is to cut this along those three phases. `seen` and `forecast_lines` move into a small struct, `RecordReading`, because the forecast reader and the final check both need the two together. The forecast-line reading becomes `read_forecast_line`, and the if/else chain becomes `read_entry`. The post-loop validation becomes `check_whole`. `parse_record` keeps the heading check, the ends-with-newline check, the line loop, the duplicate check for plain keys and the unescape. Those depend on loop state and on `where`.

The main question is how the extracted helpers report problems without knowing `where`. I could pass `where` in, but then every helper carries a string it only uses for formatting. Instead, each helper returns the tail of the message: ": \"key\" has a value that cannot be read", " gives ... again", or " is not an entry of a run record (...)". The caller adds `where` in front. That keeps the exact text, as long as each tail starts with the same separator the old code put after `where`. I need to check the colon-versus-space choice on each one. `check_whole` is different: its messages either had no line prefix (the missing-key and population-count ones) or built their own "line N" from `line.line_number`. So it returns full messages and `parse_record` returns them unchanged. `bad` in `read_entry` then captures only `key`.

There are a few details to preserve. The checksum test compares `value.size()` with 16 on the unescaped string, and that has to stay; `read_entry` takes the unescaped `const std::string&`. The duplicate check for plain keys must still run before unescaping. Otherwise a repeated key with a broken escape would report a different problem. In `read_forecast_line`, the repeat check must still come after the readability check, and `line_number` has to be passed in so the deferred application can name the right line. `check_whole` still dereferences `recorded_setting(record, "--populations")`. That is fine because "--populations" is in the required list checked just before it, and a "--populations" line goes into `record.settings`. Population lines are numbered by `record.populations.size() + 1` as before, so `read_entry` takes `record` by reference.

Nothing outside this file should need changes. The signature of `parse_record` stays the same, and the helpers live in the anonymous namespace.

For tests, I want each message to keep its exact text for a handful of cases. These are a repeated plain key, a repeated forecast key for the same population, a zero population on a forecast line, a checksum that is not 16 hex digits, an unknown key, a broken escape, a missing "seconds", a `--populations` count that does not match, and a forecast line naming a population past the end. Each should show the same line number as before. A full valid record, with and without the data table, should still read back into the same `RunRecord`.